Several dialog test files each define their own private helpers for clicking a named button and for finding a named combo box or the connection tab widget, or they spell out the raw mouse-click call. The helpers should live in the shared test fixture so every dialog test uses one copy and stays short.

In this test, both cases press the dialog's "Enter" button by calling QTest::mouseClick on Child<QPushButton>(dialog, "Enter") with the left button. That is why the file includes QPushButton. A navigation test for the same dialog already keeps a local Click helper in an anonymous namespace, typed to EthnertSetting. The Create test keeps Click, Box and Tabs typed to Create. Copies like these drift apart and would multiply with each new dialog test.

I will move Click, Box and Tabs into the shared fixture header as inline functions that take QWidget&, since Child only needs a widget to search. The header then includes QPushButton and QTabWidget, and the per-test includes and local definitions go away. The local copies have to go, or overload resolution would prefer their anonymous-namespace versions, which take the exact dialog type, over the shared ones and keep the duplicates alive. Here the two raw clicks become Click(dialog, "Enter"). The behaviour is unchanged: the tests should still record "MODE: TCP" and "ethernet " plus ScannerB after Enter, the dialog should end up hidden, and an empty search should give "ethernet ".